A picture decoded by a plug-in comes back from the isolated helper program with all its pixels packed into the text reply. The reply is read through a pipe and then unpacked into a separate pixel vector, so a large picture (up to 256 MiB of pixels) is held and copied more than once. Large images should reach the viewer without those extra copies. The helper still has to stay apart from the program, and a reply that claims more pixels than were actually delivered must be refused rather than read past its end.

Today `LoadPluginPicture` starts the helper with the plug-in library and the local file, waits up to `kPluginTimeLimit`, and passes the whole reply string to `ReadPluginReply`, which fills `picture.pixels`. The pixels therefore cross the pipe inside the reply and are copied again into the vector. I want the helper to write pixels straight into a block of memory shared with it alone. The reply then only needs to carry the code and the size. A fresh block for each call means no earlier answer can leak into the next one. On Linux the block is a memfd inherited by the helper. After the helper ends I seal it against shrinking, growing and writing, then map it read-only, so a leftover child cannot change or truncate it under the mapping.

I considered keeping the pipe and just raising the reply limit, but that keeps the double copy. Instead the picture holds a shared pointer to the mapped bytes, and `Pixels()` returns a span of width times height words. It returns an empty span when there are no pixels, so a refused picture still shows as empty. There are several edge cases. If `MakeSharedAnswerBlock` fails, I skip the run and report the usual plug-in failure. `Take` is capped at `kMaxDibPixels` words and may return null if sealing fails or the block is too big. `ReadPluginReply` must cope with a null block, and must reject a reply whose width and height need more bytes than the block holds.

`LocalPathOf` also gains a `FileReadWait` argument, so `LoadPluginPicture` has to accept one and pass it on. Its callers still need a look. Tests comparing `picture.pixels` move to `Pixels()`. The benchmark needs a heap-backed byte source to decode without a helper. A new test should check that a reply claiming more pixels than its block holds is refused.